Tables that other programs write are read wrongly in three ways. Field names stored in code page 874, such as Thai names, come through as raw bytes and cannot be looked up by their UTF-8 spelling. Text that is not valid UTF-8 in a table marked UTF-8 is passed through as-is. Numeric fields holding "nan", "inf" or "-Infinity" are accepted as numbers. Names and text should read as proper UTF-8, and such values should be reported as invalid numbers.

When Open reads the header, it pushes each name from DBFGetFieldInfo unchanged into defs_. Names are text in the table's code page just like values, so they should go through the same decode the values use. Then FieldByName with a UTF-8 Thai name works, and FieldName returns UTF-8. The decode itself trusts utf8_ blindly and returns the bytes as they are, which can hand invalid UTF-8 to callers. I'd rather not throw here, because elsewhere the program treats text that isn't UTF-8 as the workstation's code page. So decode will fall back to Cp874ToUtf8 whenever IsValidUtf8 fails, even in a UTF-8 table.

For numbers, std::from_chars happily parses "nan" and "inf" and consumes the whole token, so neither the ptr check nor the errc check catches them. I'll also reject results that fail std::isfinite and throw the existing invalid("number") error. AsInteger probably goes through the same path; that still needs checking. Tests should cover these cases. "nan", "inf" and " -Infinity" should each throw DbfError from AsFloat and AsInteger, while "12.50" still reads as 12.5. A Thai field name should read back as UTF-8, and the field should be found by that name. Bytes \xA1\xA2 written into a UTF-8 table should read as the two Thai letters.